The transition-curve point code still talks in the old form's terms. The dispatch result is named after the buttons that handle each case, and its inputs are called "option1" and "option2" instead of left and right turn. The panel keeps a window reference it never uses, and small pieces of logic are repeated. I want names that say which turn and which section each case covers, with the current behaviour and results left exactly as they are, so the code is easier to read and check.

Today `DispatchTransitionPoint` takes `option1`/`option2` and returns `Command9` to `Command12`, and `Command4_Click` maps those back onto the click handlers. To see that `Command11` means a left turn between YH and HZ, you have to read the enum comments. I'll rename the enumerators after the turn and the section, and rename the parameters to `left_turn`/`right_turn`. The `Command9_Click` to `Command12_Click` methods keep their names because they are the panel's click entry points. Two details of the dispatch must not change, so I'll write them into its comment. When both turns are chosen, the left turn is tried first. At YH itself, a left turn takes YH..HZ and a right turn stays on ZH..YH. The existing dispatch test covers the YH case for each turn at 7220.8765 but has no case with both turns chosen, so it only needs its fields and expected values renamed.

While I'm here, the constructor stores `window_` but nothing uses it, so the member goes. The constructor parameter stays so callers don't change. In `ListFullLine`, the try/catch writes the partial listing and then rethrows. I'll express that write-even-on-failure pattern through a shared helper, and that helper must still rethrow. The point file's local `ReadOffset` duplicates a lateral-offset reader, which probably already exists elsewhere. I'll switch to that reader after checking that it keeps the same lenient read for the sign and strict read for the value.